A case that reads molecules from the input file DSMIF.DAT (FILE_MOLECULES_FLAG = 1) cannot run today. It logs that the feature is not available and stops. Such runs should bring in the molecules written by an earlier run's output file, so that coupled or staged simulations work.

Right now enter_from_molecule_file in this file is a placeholder. When FILE_MOLECULES_FLAG is 1 it logs that molecules from DSMIF.DAT are not available yet and calls stop_program with StopKind::error. That placeholder is the only reason this file includes common/stop.hpp. The real entry belongs with the molecule file machinery, which gets its own input source next to the new output file and its record buffers in Molecules. So I drop the stub and its include here rather than growing it in place, and I update the header comment to describe the real behaviour. The real behaviour is FENT DTM molecules per step with the remainder carried, loading a new record after NMIF / 2 molecules, and a stop when a molecule lands in no cell.

New-run setup has to open the input file when the flag is set. It should do that before WRITE_RESTART, so the restart set keeps its shape and entry rate. The side-entry test that expects the "not available yet" stop no longer holds and goes. New tests should check that file molecules enter with their recorded state, and that a position outside every collision cell stops the run.